The gain-reduction meter flickers toward 0 dB during steady, deep compression. The reduction stage resets its deepest-reduction value at the start of every block, so the editor sometimes reads a half-rendered block. The editor's histogram also reads the threshold, knee width and ratio as plain floats while the audio thread writes them, which is a data race. The meter should only show finished blocks, and those three reads should be race-free.

Right now `renderReductionDb` begins by storing 0 into `deepestReductionDb` and then deepens it as the block renders. A meter on another thread can read at any moment, so it can catch that 0 or a partly built value even when the reduction is steady at, say, −15 dB. I'll keep a local running minimum and publish it once, at the end of the block. Then a reader mid-block sees the last finished block's value. The local should probably start at 0, so an empty call still resets the published value, as the existing empty-call test expects.

`thresholdDb`, `kneeWidthDb` and `ratio` are the only curve values the editor reads, so only those become `std::atomic<float>`. `halfKneeWidthDb` and `slope` stay plain because only the audio thread uses them. Relaxed ordering is enough: each value is independent, and a histogram that briefly mixes old and new values is harmless. The render path loads each value once per block, so the whole block uses one copy of the curve.

Other readers, such as `applyAutoKnee` and `computeAutoMakeupDb`, need explicit loads. A test should run a meter thread against thousands of steady blocks and check that the highest value it ever reads stays at the settled reduction.